The program decodes UTF-8 in several places that disagree on malformed input. The edit controls' character counts and prefixes, typed-text input, and the code-point conversion each treat bad bytes differently. All of them should read text identically, each bad byte becoming exactly one U+FFFD.

Today `editing::CharCount` and `LeadingChars` count every byte that is not a continuation byte. That means a stray continuation byte counts as nothing, while an overlong lead byte counts as one character and swallows what follows. `Utf8ToU32` goes through `DecodeUtf8` instead, turning each bad byte into its own U+FFFD. The SDL backend has a third decoder, `NextCodePoint`. It picks a length from the lead byte and ORs in following bytes without checking that they are continuation bytes, so overlong forms and cut-short sequences yield wrong code points. A character count from the edit code can therefore disagree with the length of `Utf8ToU32`.

I'll expose the existing decoder as `sys::NextUtf8Char` plus `Utf8CharCount`, and route everything through them instead of patching each copy. `Utf8ToU32` loops over `NextUtf8Char`. The editing helpers call the new functions, and SDL text input goes through `CharEventsFromText`, whose behaviour still needs a look. The test should pin down the byte stepping. A CJK character advances three bytes. Overlong C0 AF gives two replacements, one byte each. A sequence truncated at the end gives one replacement per byte, `pos` lands exactly on the text size, and the count matches the number of steps.